The settings header and its source file do not follow the project's formatting rules. A few declarations are wrapped over two lines even though they fit on one, and the includes are not in sorted order. Bring both files into line so formatting-only noise stops showing up in unrelated changes.

The header declares ReadSettingText and SaveSettings over two lines, with the parameters lined up under the opening parenthesis. Every neighbouring declaration, such as FindSettingValue and ReadSettingInt, sits on a single line. The definitions in the source file wrap the same way. The source also lists its four "base/" includes out of alphabetical order, with paths.h and text_rules.h ahead of app_state.h and file_io.h. This looks like what a formatter with a longer column limit and sorted includes would produce, so I am applying that style by hand.

This is layout only. Signatures, parameter order, default-value semantics and comments stay exactly as they are, so callers need nothing. I must keep declaration and definition textually matching. Sorting includes could in principle expose a hidden ordering dependency, so the build is the real check. No new test is needed. Existing settings tests should pass unchanged.